Decimal columns exported to the legacy .xls format lose the way the grid shows them: each number gets the plain cell format, so "3860.00" opens as 3860. The .xlsx export already keeps the shown decimal places. The .xls export should do the same, so both formats look like the grid.

Today the xlsx writer has its own file-local `decimalsOf`, which counts the digits after the dot in a cell's text. It also builds a "0.000…" format string inline and caps the places at 30 inside its lambda. The xls writer gives every Number cell the plain `kXfCell`, so integers and decimals lose their format there. To give xls per-places XFs, it needs the same counting and format code. I move both into the shared cell helpers as `decimalPlaces` and `decimalFormatCode`, with `kMaxDecimals` holding the cap of 30. That way the two writers cannot drift apart, and the clamp happens once, in `decimalPlaces`.

With the cap in one place, xlsx can presize `decimalFmts` to `kMaxDecimals + 1` entries, put the integer format at slot 0, and drop the resize and clamp. Edge cases to cover: text with no dot gives 0, a trailing dot with no digits gives 0 and so "0", and 31 or more digits clamp to 30. A test should pin down those counts, the format codes "0", "0.0" and "0.00", and that the cap gives exactly 30 zeros.